When its input goes silent, the reverb never truly goes quiet. The framework reverb it wraps keeps a tiny remainder circling in its combs, and its denormal guard's rounding keeps that alive. So every block still costs the full comb and all-pass work, and the output never returns to exact zeros. Once the tail has decayed below a caller-given floor, the reverb should settle into true silence and pass further silent blocks cheaply. Its modulation and glide state must come out exactly as full processing would leave them.

Today `Reverb::process` copies the buffer into scratch, runs `reverb.processMono` on it and mixes the result back in by `settings.mix * 0.1`, clamped to 0..1. It does this on every block whenever the reverb is on, silent input or not. The comment I'm writing down records the cause. Fed silence, the framework reverb keeps a remainder in its combs, around 1e-6 at room size 5 and 1e-5 at 10. It never decays to zero, so nothing can tell when the tail is over.

I'm giving `process` a `quietFloor` argument and an asleep state, matching what the echo, chorus and flanger get. I count consecutive samples where the input is silent and the wrapper's `recentWithinFloor` says every line and damping memory stayed within the floor. Once that count reaches `longestLine()`, every line has been written anew within the floor. Then I reset the reverb and fall asleep. While asleep, a silent block calls `passSilence`, which only advances the line positions and the gain and damping glides, bit for bit. This keeps a later wake-up identical to uninterrupted processing. The first non-silent block wakes the reverb and processes normally.

The floor has to bound the output, not just the lines. Eight combs through four all-passes at gain 1/2 give out less than 0.8 of the largest line value across the rooms and dampings I checked, so lines within the floor are enough. `prepare` starts the reverb asleep after its reset, since empty lines give silence. A test should cover three things. A tail fed silence must reach exact zeros within a bounded time. After that, its output must not exceed the floor. And a signal arriving after a sleep must match a reverb that never slept.